When the page refuses a navigation, such as a clicked link or a drop, the browser still reports a finished load that failed. The program then treats the category page as lost, although the document it holds is intact. Only the program's own loads that actually succeed or fail should be reported. The leftover debug printing in the browser and the locked page should also go.

Today the constructor hooks `loadFinished` and sets `loaded_ = ok` before calling `onDownloadComplete`. A navigation that `LockedPage::acceptNavigationRequest` refuses still starts and stops a load, ending with net::ERR_ABORTED. So `loadFinished(false)` arrives, `loaded_` drops to false and the owner is told a load ended, even though the current document is still good. `loadFinished` gives only a bool and cannot tell an abort apart from a real failure. `loadingChanged` carries a `QWebEngineLoadingInfo` with a status, so I will drop the `loadStarted` and `loadFinished` hooks and act only on `LoadSucceededStatus` and `LoadFailedStatus`. `loaded_` becomes true only on success. I expect a stopped load, which is probably what the refused request and a load replaced by a newer `Navigate2` produce, to be ignored, with the newer load reporting instead. I still need to confirm that the refused navigation really ends as stopped and not as failed.

In `LockedPage`, reloads no longer pass, only typed main-frame loads of `allowed_`, since `Navigate2` loads as if typed. The qDebug calls and the `<QDebug>` includes go in both files. The header comment for `onDownloadComplete` should say it fires when a requested load has loaded or failed. A test should check that a clicked link leaves `loaded_` true and fires no callback, and that a real load error still fires it with `loaded_` false.